Finding the oldest listing under a folder is slow whenever any place is being watched live. Every folder in the tree has its full path rebuilt and checked against every live place, even when none of them bears on that tree. The answer must stay the same, just without that needless work.

OldestListing walks every folder in the subtree of top and keeps the oldest ReadAt among those not inside a live place. Right now, as soon as live is non-empty, it builds PathOf for each folder that could lower the oldest and tests it with InTree against every live place. Most live places probably have nothing to do with the tree being asked about, yet they still cost a path per folder.

I can sort the live places once against topPath before the loop. If top itself lies in a live place, every folder below it is live too, so nothing counts and the answer is 0. That is also what the loop gives today, since every folder tests as in the live place; I am assuming InTree counts a path as inside itself, so a live place equal to top falls in this case. Live places that lie inside the tree are kept in inside. Those outside it are dropped, since they cannot cover any folder here. The loop then builds a path only when inside is non-empty and tests only against those places. The early skip on readAt stays ahead of the path work. A test should check that the result does not change for a live place above top, one equal to it, one nested inside, and one elsewhere.